Arrow keys and Esc only act on the board while the board widget itself has keyboard focus. When focus sits elsewhere in the window, the same keys do nothing. They should move the tile beside the empty field, or cancel a drag, no matter where focus is.

Right now BoardView overrides keyPressEvent. It passes the event to handleKey, accepts it if handleKey reports that it was Esc or an arrow key, and otherwise gives it to QWidget. So the keys only arrive when the board has focus, and any other focused widget takes them first. The window is what holds the keyboard, so the board should not depend on getting focus. I'll remove the keyPressEvent override from BoardView and keep handleKey public. I'll also note in its comment that the window hands its keys to it.

The window side still needs a look. Something there has to call handleKey and accept the event when it returns true. I'd guess that belongs in frmMain's key handling. Its source file no longer needs the BoardView include, probably because the header now pulls it in. A test should check that an arrow key pressed with focus elsewhere still emits moveRequested, that Esc still cancels a drag, and that other keys are left to the window's normal handling.